Recording and playback are still stubs: opening the port and playing the log do nothing beyond changing the tone and status line. Real recording and timed playback are needed, and the program must be able to report failures such as a port that won't open to the user.

In the program's entry, main builds a Services bundle from the timers, the serial ports, the mixer and the program's directory, then hands it to TMainForm. Nothing in that bundle lets the form show a message box. Once OpenPort becomes real, returning whether it succeeded, it probably needs to tell the user when a port fails to open. I would rather route that through Services than call Qt dialogs directly from the form, because the window test can then pass recorded message boxes and check what was reported instead of blocking on a modal dialog.

So Services gains a message-boxes member placed between the mixer and the directory. main creates a QtMessageBoxes next to the other platform objects and passes it in, which means pulling in the MessageBoxes header. The test fixture does the same with a RecordedMessageBoxes member. Every other place that builds a Services needs the same fifth argument, in the same order, and those still need a look.